The fast LU tests exercise the solver through a low-level in-place routine. That routine returns a bad-column index and fills a caller-supplied permutation vector, and each test rebuilds the zero-pivot message by hand to compare it with the reference. The solver's public surface is moving to a decomposition that returns factors or a failure, and the "kernel path" naming for the vectorised inner update is being renamed. The tests should check the same bit-for-bit agreement with the reference through that public form, under the new names. They should also cover the naming and selection of the update paths, including refusing AVX2 on processors that lack it.

Today expect_matches_reference copies the design matrix into a SquareMatrix and calls lu_factor_in_place with an empty perm vector. It gets back an index that is either NO_ZERO_PIVOT or the offending column. When the reference fails, the test concatenates "Exact zero pivot encountered at column " with that index and compares the result to the reference message. That couples the test to the wording, and it never checks that the fast path itself reports a failure. On success it compares perm and each row of the matrix that was factored in place. The solver header is dropping lu_factor_in_place and lu_solve_in_place. lu_solve now takes a SquareMatrix by value, calls lu_decompose, and hands LuFactors to substitute. So the fast tests have to follow.

I'll go through lu_decompose(to_square(MatrixView(m)), e), which yields Outcome<LuFactors>. On the failure branch I assert failed(factored) and compare its Failure message directly with the reference's. The message text then lives in one place, and the test also requires the fast path to fail whenever the reference does. On success I assert not failed, streaming the message if it did fail, then compare g.perm with f.perm and each g.lu.row(i) bitwise against f.lu[i]. The bitwise checks that follow, on values, stay as they are.

The rename runs through everything. KernelPath becomes TilePath, kernel_paths becomes tile_paths, and Execution's kernel field becomes tile. Execution::sequential() becomes a free sequential(). The kernel-function type becomes Kernel, and build_kernel_matrix becomes build_design_matrix. The includes change to match: rbf/fit.hpp becomes rbf/fitting.hpp, blocked_lu.hpp goes, and exact.hpp and row_matrix.hpp come in, probably for testing_support helpers like value_of and panic_message. The separate "kernel" name for the inner update clashed with the RBF kernel, which is why "tile" reads better. The other test file moves to sequential(), panic_message and design_rows in the same way, and I'll check that it builds.

In the no-contraction test, 3 − 3·(1/3) must come out as +0.0 in U(1,1) on every path and setup. Blocking base and panel are both 1 there, so column 1 passes through an update tile. I'll unwrap with testing_support::value_of rather than ignore the result. The old second block discarded the bad-column return of lu_factor_in_place, and value_of makes a surprise failure loud. The 16×16 case with blocking {1, 1, 4, 1, 8} still drives a full vectorised tile and compares every row to the reference. The comments now say "update tile" and "vectorised path".

A new test should pin down the path selection in the new update_tile unit. tile_path_name must return "portable" and "avx2". update_tile(Portable, false) must return update_tile_portable, and update_tile(Avx2, true) must return update_tile_avx2. update_tile(Avx2, false) must panic with exactly "the avx2 update tile needs a processor with AVX2". I pass the availability flag explicitly, so the refusal is tested even on an AVX2 machine. Comparing function addresses probably relies on those symbols being exported from the header, which I still need to confirm.

The edge cases stay covered. The sweep over sizes 1 through 40 plus 64, 101, 102 and 257 still runs every SETUP on every available tile path. tile_paths only adds Avx2 when cpu_has_avx2() says so, so machines without it skip it rather than panic. The large test at n 500 and 1000 with 1, 2 and 7 workers keeps its production blocking, and only the field name changes. KernelMatrix's mirrored-triangle check and FastFit just pick up the renamed type and builder, and their assertions stay the same.